The late-bound member tables repeat the same hand-written lambda for every zero-argument member. Each one either calls a void method and returns an empty Variant, or returns a getter's value. This is noisy and easy to get wrong. A short, uniform way to declare these common entries is wanted across the add-in's dispatch tables.

Today each com::DispatchMember entry for Connect, AddIn, Global and TrbKatBatKlaseaObject carries its own lambda. It takes the object and an unused span of Variants. It then either invokes a void method and returns Variant(), or returns the getter's result converted to Variant. These tables are constexpr, so whatever replaces the lambdas must still be usable as a constant function pointer in a constexpr initializer. Templates parameterised on a member-function pointer fit that need. A shared header, probably dispatch_members.h, provides call_method for void methods and read_property for getters. Each file that uses them includes it.

Entries that take arguments, such as interneteko_dokumentua_da or CreateAddInCommandBarButtonPopup, keep their custom lambdas, since they parse args. Edge cases are getters whose return type needs an implicit Variant conversion, and const member functions; the templates probably need to accept both. A test should dispatch each converted member and check that a void method returns an empty Variant and a getter returns the same value as before.